Chart widgets in the batch window and the interval window each paint their own background: a hard-coded white fill plus a dotted focus rectangle. This duplicates code and ignores the shared colour scheme. Chart widgets should get their background and focus indication from one common place, so they look the same everywhere and can be restyled in one spot.

Today paintEvent in this chart widget fills rect() with Qt::white. When the widget has focus, it draws a dotted rectangle in the palette's highlight colour, inset by 1 px on the top-left and 2 px on the bottom-right. The chart widget in the interval window repeats the same block exactly. Because the white is hard-coded, the charts cannot follow whatever the shared colours module defines, and any fix to the focus outline would have to be made twice.

I'm moving this into a helper, forms::paintChartGround(painter, widget), declared in forms/ui/colours.h, and calling it in both paintEvents. The helper takes the widget itself, so it can check hasFocus() and read the palette and rect. The callers keep their own 8 px inset for chart drawing. The interval widget keeps its early return when there is no data, and the ground painting still comes before that return. A test or visual check should confirm the background is painted and the focus outline appears only when the widget has focus, in both windows.